Several test and benchmark sources each carry their own scratch-folder helper, and they behave differently. The settings benchmark always uses one fixed folder name under the system temp folder and deletes it when done. If two runs overlap, for example a benchmark beside a test run or two builds on one machine, they write into the same folder and one run's cleanup can delete the other's files. Every test and benchmark should get its own fresh folder from one shared helper, so the cleanup rules are defined in one place.

The benchmark defines a private CScratch class. It creates the folder temp_directory_path() / "lumetra-settings-bench", hands out file paths through File(const char*), and calls remove_all on that folder in its destructor. SaveChangedSettings, SaveUnchangedSettings and LoadAllSettings each build one. Within a single process these run one after another, so they do not clash. The fixed name is still shared by every process, though, so one process's destructor can wipe a folder that another process is still using. The settings test header already has a CTempFolder that adds a clock stamp and a counter to the name. The imaging support code, the probe-tool fixture and a targets TempDir each do roughly the same job in their own way.

Instead of giving CScratch a unique name, I am moving the single helper into tests/support/temp_folder.h as test::CTempFolder and pointing every caller at it, this benchmark included. That leaves one naming scheme and one cleanup rule. The benchmark only calls File, and the shared File takes a std::string. The string literals passed here convert without trouble, and the ini and plain file names stay as they are. The unused <filesystem> include goes away.

Everything else has to move with it. The settings test header loses its copy, the imaging TempDir is deleted, and the golden-frame, host, view and probe-tool tests switch over. The golden-frame test also stops writing to a fixed temp file. The benchmark build probably needs the support folder on its include path, which I still need to confirm. What matters to check is that two folders made one right after the other, in the same process or in two processes, never share a path, and that each folder is gone after its destructor runs.